The C++ sources no longer match the formatting the project expects, so running the formatter on this file, and on several others, produces churn. One-line function bodies sit on the same line as the signature, some wrapped calls and initializer lists are aligned differently from what the formatter now emits, and include order drifts in places. Make this file match the formatter's output with no change in behaviour, so that later edits show only real changes.

This file contains short accessors written on one line, such as getCanEditMetadataMusicType returning _editableTagFormats and vaildImportMusicType returning an empty list. The formatter now wants these bodies on their own lines, so I expand them into braces with the return statement indented. The pathForResource call in loadBundleCatalogue is currently broken after the assignment. The formatter instead keeps the call on the first line and wraps the second QStringLiteral argument under the first. In the itunesFormats initializer list only the padding changes: the columns are re-aligned so the "MPEG-2 Audio" entry fits the grid. The other files in the tree get the same treatment: bodies expanded, the QLoggingCategory include sorted, and long expressions re-wrapped.

None of this touches semantics. The strings, their order, the ternary in loadBundleCatalogue and the returned values all stay the same, so there is no edge case to think about beyond not altering a literal by mistake. Tests need no new assertions. The existing ones should still pass unchanged. The real check is that the formatter, run a second time, reports nothing for this file. It is probably also worth confirming that the formatter configuration in the repository is the one producing this style.